When the desktop theme changes while the main window is open, say from light to dark, the window does not follow. The form's captions keep the colours worked out at startup. The upper and lower text panes keep the old theme's base and text colours, so they can end up pale and unreadable against the new theme. Every part should take the new theme's colours at once. Navy captions should stay where navy reads, and the lime page-mode colouring and the visible-without-focus selection should stay too.

Today BuildParts takes the form's palette once, replaces WindowText and ButtonText with CaptionColour of the ground and text colours, and sets that palette for good. The text pane does the same in its constructor: it copies the inactive highlight from the active one and saves normalBase_ and normalText_. SetColour then builds the lime or normal palette from those saved colours. All of this is a snapshot, and an explicitly set palette no longer follows QApplication's palette. So a later theme change never reaches these widgets.

My fix is to move each palette build into a function that starts from QApplication::palette(widget) rather than the widget's own palette. Starting from the widget's palette would bring back the stale overrides. I'll run that function at construction and again through OnThemeChange from window/themechange.h. On the form this is a file-local UseCaptionColours. In the pane, UseColours keeps a colour_ member in place of the saved base and text, so lime survives a rebuild. Colour() then returns colour_ instead of comparing the base colour with kLimeGreen. The test should cover light, dark, and a switch from light to dark while the window is open. It converts text so the pane's colour gets set, then grabs the form. It checks that the captions and the input page read with enough contrast, that captions are navy under light, and that every ground is dark under dark.